Cylinder panoramas wider than 2048 columns render wrongly when the view crosses the seam. The bridged end column can lie past 4096, beyond what the row resamplers' signed 13.19 fixed point holds. The result is wrapped positions or the float2fixed message. Any view of a picture up to 4096 wide should be addressed exactly in modes 1 and 2. A genuinely out-of-range row should show the message at most once per ZRXRenderFrame and be drawn clamped into the picture.

float2fixed gives signed 13.19 in 32 bits, so 4096 itself wraps to -2^31. Once the seam is bridged, a cylinder's columns run from -4096 to 8192, and render_row gets positions it cannot represent. I want a second conversion, float2fixed_wide, for the row path. It uses the same 19 fraction bits and the same rounding toward zero on the magnitude, held in 64 bits. It saturates at kWideFixedLimit (32768), turns NaN into 0, and stays silent. I keep float2fixed as it is for its other callers and its message. Fewer fraction bits would change results below 4096. Stepping every lane in 64 bits would throw away the cheap 32-bit vector loop.

So fixed_range and the per-row steps move to int64. row_indices gets a base pixel index, with u and v taken relative to it, so the 32-bit stepping, exact modulo 2^32, still addresses correctly. To limit the message to once per frame, RendererState gains range_reported. The frame start probably needs to reset it, which still needs a look. Tests should pin down that the wide conversion equals float2fixed across ±4095.999, including -0, -4096 and tiny negatives. They should also cover the exact values past 4096, saturation, NaN and the absence of any message. Finally, they should check that 4096-, 3000- and 2049-wide cylinders read the predicted pixel everywhere with guarded_rows zero.